Several source files are out of step with the project's formatting style. Some lines run past the column limit: a long SELECT-shape condition, the keyword table, long string-literal calls in tests, the data module and the main form. In places, short if/else chains sit on one line each. This makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. I want the code brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

In this file, `tokenize` picks the closing quote character with an if/else-if chain that writes each branch and its assignment on one line. `isKeyword` holds its table of clause keywords in a static array wrapped at arbitrary points. `scanSelect` bails out on DISTINCT or ALL with a single condition that runs well past the line limit. None of this is wrong logically. It is simply not what the formatter produces, so anyone who formats the file gets unrelated churn.

I want to apply the formatter's layout rather than hand-tidy only the worst lines. Doing it by hand would leave the style inconsistent and the next formatter run would still rewrite things. So each if/else branch gets its assignment on its own indented line. The keyword array is laid out in aligned columns of six per row. The DISTINCT/ALL test breaks before `&&`. The keyword set, its order, the quote pairs (' " ` and [ to ]) and the early returns all stay the same. Only whitespace and line breaks move.

The same pass covers the other files: the clause-line and template tests, the data module's SQL setup and delete cascades, and the main form's about-box label, title bar and navigation lambda. Those get the same wrapping at the column limit.

Since nothing semantic changes, no new test is needed. The existing tokenizer, select-scanning, clause-line and template tests should pass unchanged. The check that matters is that running the formatter again leaves these files untouched.